Running clang-format over this test file rewraps the two hand-aligned tables of domain name cases and template cases. The name table loses its four-per-row column layout, and the template entries get split differently. The tables become hard to scan and easy to misedit. The formatter should leave these two tables exactly as they are laid out, while still formatting the rest of the file normally.

The file holds two data tables, kNames and kTemplates. kNames packs four {name, code} pairs per row, padded into columns, so each DOM_ code lines up and a missing or wrong mapping stands out. kTemplates pairs each template string with its expected output text and a Domain built through D(...), with comments marking the order the cases are tried. clang-format doesn't respect this manual alignment. It reflows the brace initializers by column limit, which scatters the pairs and breaks up entries the reviewer reads as units. That is why running the formatter wrecks the tables.

I could tweak .clang-format settings such as AlignArrayOfStructures or the column limit, but those are project-wide, affect other code, and still wouldn't reproduce four-per-row packing. Adding trailing commas or comments to force breaks is fragile. The narrowest fix is a clang-format off/on pair around each table, so the functions and helpers like WithParams and ExpectDomain stay formatted. The table data itself doesn't change, so the tests behave exactly as before. No new test is needed. A formatter run over the file should simply leave both tables alone.